Receiving a fast, continuous stream on the serial port is slower and more allocation-heavy than it should be. Each read on the I/O thread grows a buffer by a large block and then shrinks it again, even when only a few bytes arrived. A steady flood that comes in pieces smaller than the "busy" size still gets paced with pauses between reads, so throughput drops. Data arriving back to back at full speed should be read as it comes, without per-read allocation churn, so long high-rate sessions keep up.

Today the read loop grows `got` by 64 KiB on every pass, calls `::read` into the new tail, and then resizes back to what was actually read. Each read can therefore allocate and release a large block even for a handful of bytes. After the loop, the worker records `m_lastRead` and skips its pacing pause only when a single read gathered at least `kBusyRead` bytes. Otherwise it schedules a pause of `kReadPauseMs` when nothing arrived, or one proportional to `kPauseFill * since / got.size()`. A source writing continuously but delivering somewhat under `kBusyRead` per wakeup, which is probably what a pseudo-terminal does, keeps getting paused even though it is clearly flooding.

For the buffer, I would read into a fixed 64 KiB member scratch array, `m_chunk`, and append only the bytes received. "A full read means there may be more" still works by comparing `n` with `sizeof m_chunk`. The EAGAIN and hang-up handling after a short or zero read stays as it is. The worker is heap-allocated, so the array adds no stack cost.

For pacing, I would keep the previous read time in `m_lastReadBefore`. A read that lands less than `kBackToBackMs` (2 ms) after the previous one is treated as part of a flood and returns without a pause. `m_lastReadBefore` starts at -1000, but it is set from `m_lastRead` before the comparison, so that start value is never used.

I would rather not simply lower `kBusyRead`. That would also stop pacing slow devices that happen to send bursts, while timing catches only genuine streams. A test should push hundreds of MB through a pty and check three things: the RX count reaches the full total, throughput stays high, and resident memory stays bounded. It should also confirm that sparse small writes still get paused.